Checking where an output file will land fails for relative paths whenever the current folder's full path cannot be learned. Examples are a current folder that has been deleted or moved, a parent folder the user may not read, or a path too long to report. In those cases the check refuses a name such as "out.txt" or "../out.txt" that the system would open without trouble. The check should walk a relative name from the current folder exactly as the kernel does, going up through ".." where needed. It should never need to know the current folder's absolute location, so these paths are accepted or refused just as opening them would be.

Today `CheckOutputTarget` walks the path one piece at a time and calls `lstat` on each piece other than "." and "..", so it sees every link before following it. For that it keeps `resolved`, an absolute folder path with "" standing for the root. When the input path is relative, it first calls `getcwd` to seed `resolved`, and if that call fails it refuses the path with `errno`. That is the fault. `getcwd` can fail for reasons that have nothing to do with opening the file: the current folder is unlinked, an ancestor cannot be searched for its name, or the path is too long. The kernel never needs the absolute name to open a relative path. Even when `getcwd` succeeds, the walk then looks at a string that may not lead back to the folder the process is actually in, for example if that folder has moved.

My plan is to drop `getcwd` and let the walk stay relative when the input is relative. I will keep the state in a small class that records two things: whether the walk is anchored at the root, and the path reached so far. `Child` builds the next name to `lstat`. For a relative walk with nothing reached yet it is just the bare name, so it is not wrongly turned into "/name". `Enter` moves into a child, and `ToRoot` handles a link whose text is absolute, which anchors the rest of the walk at "/".

`..` is the delicate case. From the root, or inside a named folder, it should drop the last component. The old `std::min(size, rfind('/'))` trick handles that, because it leaves "" unchanged at the root. In a relative walk that has not gone below the current folder, or is already made up only of "..", there is no component to drop. The walk has to go on through the parents by name, so it appends ".." and becomes "..", then "../..", and so on. I check for exactly "" or "..", or a path ending in "/..", so that a name such as "a..", which merely ends in dots, still gets popped normally. I have traced the other cases: "a" then ".." gives "", "../a" then ".." gives "..", and ".." at the root stays at the root.

A relative link's text is pushed while the folder still names the link's parent, because `Enter` is not called for a link. So the text resolves from the right place in both kinds of walk, and I do not need to change anything there. The final `access(W_OK)` and the result now use `Path()`. When links were followed, `out.file` may therefore be a relative path, such as "../real.txt", where it used to be absolute. Callers probably open it from the same current folder, so it should mean the same file, but I still need to check how callers use `out.file`, in case any of them store it or change folder before opening.

The `<memory>` or `<cstdlib>` includes that existed for `getcwd`/`free` may now be unused. I will look before removing them.

Tests should cover several cases. A relative name must pass when the current folder has been removed, or when its parent cannot be read. "../x" and "../../x" must resolve through real parents. A relative link inside a subfolder must resolve from that subfolder. An absolute link reached on a relative walk must be followed from the root. "a/../f" must reach "f". "." and ".." alone must still count as folders and be refused. Finally, the reported file for a relative path through a link must name the link's target.